Several submission tests repeat the same setup before submitting to a scripted TLS services server: point the action at it, clear the view's record, submit. The copies have drifted (one test clears only the events, not the response). The setup should be shared and identical everywhere.

Each scripted-server test, here and in the other submission suites, hand-builds the servers triple. The triple combines the local authorisation base URL, the scripted server's "/api/" URL and the CA file. The test then clears the view and calls SubmitAndKeepTheMessage. In this test, AResultCutShortAfterAClosedKeptConnection, only m_view.events is cleared. The other suites also clear m_view.response. That inconsistency is a sign the copies will keep drifting.

I'll add one protected helper on DoseSubmissionTest that takes the ScriptedTlsServer. It does the SetServers call, clears both events and response, and returns SubmitAndKeepTheMessage's message. The fixture header then needs ScriptedTlsServer.h. I prefer this to a parameterised fixture because the scripts differ per case and are set up before submitting. This test now also clears the response. Its assertions read the events, so that is probably harmless, but I should confirm nothing downstream relies on a leftover response. The expectations themselves stay unchanged: an empty message, and no "A requisição foi processada corretamente" info event.